When the test of a crash report gathered from another process finds required sections missing, its failure message names only those sections. That is not enough to tell why they are missing. The failure should also print the report itself, so the cause can be diagnosed from the test output alone.

In reportIsGatheredFromOutsideAndAppended, the appended text is split into reports at the end-of-report marker, and the first one is checked with missingSections. On failure, QVERIFY2 prints only the joined names of the missing sections. When this goes wrong on a platform such as Wine, I need to see what the report actually says. The cause might be a truncated stack, a problem line from the symbol handler, or an earlier deadline cutting the snapshot short. So I am appending the first report to the failure message. This costs nothing when the check passes.

This goes with the symbol handler change in the crash snapshot. That change turns on deferred loads and public names only, because Wine's DbgHelp would otherwise parse the DWARF of every module on a stack past the deadline. If that still leaves sections missing, the printed report should show why. The assertion itself stays the same, and so do the later checks on the fault lines.